When the host process catches signals, for example from timers or child processes, the Ethernet transport of this device library fails spuriously. A connect in progress is abandoned, the wait for it ends early, a write can come back short or fail with EINTR, and a read fails with EINTR even though the device is still answering. Signals should not change these outcomes. Each call should still be bounded by its configured time-out, counted from when the call began. A separate, smaller problem: the traced lines of sent and received data lose their closing ")" when the data is long.

Today the Ethernet side makes one system call per operation and passes through whatever that call returns. `WaitConnected` makes a single `ppoll` on POLLOUT for `m_lWriteTimeout` seconds, so a signal ends it with -1 and EINTR. In `OpenEthernetPort`, `connect` returning EINTR fails the open through `FailOpen`, although the connection is still being set up just as it is after EINPROGRESS. `WriteToEthernetPort` does one `send` with MSG_NOSIGNAL, and `ReadFromEthernetPort` does one `recv`. Both sockets carry SO_SNDTIMEO and SO_RCVTIMEO from `PutTimeouts`. For a socket with a time-out, a signal interrupts the call even under SA_RESTART. The send then comes back with part of the block written or with EINTR, and the receive comes back with EINTR. Callers take any of these results as a broken link.

The obvious fix is to retry while errno is EINTR, which is what the serial side can do because its descriptor is non-blocking. On a blocking socket with a time-out that fix is wrong in two ways. Every retry restarts the whole time-out, so a steady stream of signals can stretch a wait without limit. And a blind retry after a short send would either send the block again from its start or drop the remainder. So I note the moment before the first call. Only if a signal actually cuts the call short do I read the socket's own time-out with `getsockopt` and turn it into a deadline counted from that start. A time-out of 0, or a failed `getsockopt`, means no deadline, as it does for the socket itself. The waiting and deadline helpers go in the shared header, with the bodies in a separate source file, so the serial side can use them too: `PollFor` there, and a full-length sleep in place of `usleep`.

For sending, the fast path stays a single blocking `send`. It returns at once on a full count or on any error other than EINTR. Otherwise I keep the count sent so far, poll for POLLOUT until the deadline, and push the rest with MSG_DONTWAIT. EAGAIN and EINTR on those sends simply go around the loop. If the deadline passes with part of the block out, the answer is the short count, the same as a socket time-out without signals. If nothing went out at all, the answer is -1 with EAGAIN, which is what the socket reports on its own time-out, or with the poll's or send's errno if one of those failed.

Receiving works the same way. After an EINTR I poll for POLLIN until the deadline and then `recv` with MSG_DONTWAIT, so the call cannot block past the deadline. A zero return for a peer that hung up is passed straight back. For `connect`, EINTR joins EINPROGRESS and goes on to `WaitConnected`, which now polls through signals until the write time-out.

The data trace lines change as well. `ShowBytes` could fill the whole buffer, so the closing ")" was cut off. `TraceData` keeps the head and tail whole and trims the data to fit between them. The single MSG_NOSIGNAL comment moves to the new send helper.

Tests should deliver signals from an interval timer while each call blocks, with handlers installed both with and without SA_RESTART. A block that is slow to drain must still arrive complete. A reply that comes after a signal must still be read. The total wait must stay within SO_RCVTIMEO rather than restarting with each signal. A connect that is interrupted must still succeed. A long data line must still end in ")".